The readback tools decode, check, summarise and export profile files through the model's line-profile class, so the readback side depends on the generator's model. The readback tools should work from what was actually decoded from the file, with their own plan representation, so they stay independent of the model.

Today this header declares summarise_profile and profile_point against LineProfile, which it gets from model/line_profile.h. decode_profile builds a LineProfile by calling create, set_integer and set_real, working out the row and metre from a flat index. The readback code then reads it back through tag(row, m) and value(row, m). Bounds are checked by hand in profile_point with metre < 0 || metre > last_metre(). I want a plain decoded plan in readback/decoded_plan.h instead. It holds an elements vector of PlanElement, each a tag and a value, and offers with_last_metre, last_metre, contains and at(row, metre). The decoder then just fills elements in order, and the readers take the tag and value from one element. A default element has to mean empty, because element_from_json returns {} for null.

The signatures here, in the JSON, decode and loader headers, and in profile_csv all switch to DecodedPlan, and the model include drops out. profile_point should stay the same: contains has to cover exactly 0 .. last_metre. Tests should check that an integer tag reads back as an integer value and a real tag as a real one. They should also check that the second half of the element stream lands in row 1, that metre last_metre + 1 gives nullopt, and that JSON and CSV output is unchanged.